Right now, words in the reading viewers can only be looked up by clicking them with the mouse, and only in the first viewer. Keyboard users cannot look up the word at the caret. The viewer's context menu offers only the standard entries. Pressing Return or Enter in either viewer should look up the word at the caret, and the host window should be able to add its own entries to the viewer's right-click menu for the word under the pointer.

At present the viewer's private setup builds its ViewerTextEdit from two bare callbacks. One shows the pending selection before input, and the other emits Click. No callback exists for Return, and there is no hook into the context menu. I am replacing the positional callbacks with a ViewerTextEdit::Handlers struct carrying beforeInput, onClick, onReturn and fillContextMenu. Adding a third and fourth positional lambda would be hard to read and easy to mix up. onReturn emits a new ReturnPressed signal. The context-menu handler forwards to a stored ContextMenuFiller, set through SetContextMenuFiller. Before forwarding, it maps the edit's document position to a plain-text position with model().map.toPlain, because callers work in plain-text offsets. A negative document position, meaning blank space, passes through as -1 rather than being mapped. An unset filler adds nothing.

The edit widget itself still needs a look. It must fill the Handlers fields, call onReturn without changing the text, and pass the caret's position when the menu is opened from the keyboard. The Click contract narrows: clicks on blank space or margins no longer count. Form1 connects both viewers in connectWordLookup. A test should check that ReturnPressed fires, that the filler receives plain-text positions and -1 for blank space, and that the text stays unchanged after Return.